Text fields only type as if the keyboard were Slovak, whatever layout the system actually has set. Anyone on another layout, or relying on dead keys or AltGr, gets the wrong characters. Typing should follow the system's layout, and the controls help page should describe that behaviour.

Today the backend reads keys only as raw states, and OpenDisplay calls SDL_StopTextInput, so characters are probably derived from a built-in Slovak key mapping. The controls help text reflects that: the top row gives ľ š č ť ž ý á í é, digits need Shift, and dĺžeň and mäkčeň are pressed before the letter. I will turn text input on with SDL_StartTextInput and keep it on while the window exists, leaving focus decisions to the toolkit. SDL_TEXTINPUT events will be decoded from UTF-8 into cp1250 bytes and queued in typed_, to be collected with TakeTypedText. I will skip control characters and drop the rest of an event that is malformed. The queue is capped at 4096 bytes and cleared in CloseDisplay.

I still need to check how the toolkit's edit field uses the typed text instead of the old key mapping. The help block with id 27 has to be rewritten. It should say that typing follows the system layout, including dead keys, AltGr and Caps Lock, that decimals use a dot (48.15), and that the numeric keypad gives digits, minus and the dot on any layout. Tests should cover: characters outside cp1250 are dropped, control characters are filtered, a malformed event stops decoding for the rest of that event, the cap holds at 4096, and TakeTypedText empties the queue.